The about box reaches out to the application's global main-window object just to decide where to centre itself, which ties the dialog to the main-window module. The dialog should centre on whatever window owns it, and fall back to the screen otherwise, without depending on that global.

Right now TFormAbout::CentreOnOwner takes parentWidget()->window() when the dialog has a parent, and otherwise falls back to the global FormMain. That fallback is the only reason the file includes the main-window header. Since the main window is what creates the about box, it should already be the parent, so the FormMain branch only matters for an unparented dialog. Such a dialog is better centred on the screen than on a window it doesn't belong to. I'll make the no-parent case yield nullptr and drop the include. The existing check, owner && owner->isVisible(), then routes both "no owner" and "hidden owner" to screen()->availableGeometry().

I could instead pass the main window in explicitly, but the parent already carries that information. The include may still be needed for something else in the file, so I need to check before removing it. I also need to check that every caller constructs the dialog with a parent. A test should cover three cases: a parented box centres on its owner's frame geometry, an unparented box centres on the available screen area, and a box whose owner is hidden also centres on the screen.